The game window can now be shown at a zoom, for example 200 %. The end-to-end test helpers still assume one screen pixel per classic pixel, so clicks land in the wrong place once the window is zoomed. The helpers need to map classic client coordinates to screen points at any zoom, so the tests keep working when the window is scaled.

The test helper Spielfenster holds the screen position of the client origin. Its punkt(x, y) simply adds (x, y) to client. That only holds at 100 %. At 200 % every classic pixel spans two screen pixels, so a click at a classic point has to be offset by twice the distance. I am adding an integer faktor to Spielfenster, defaulting to 1 so existing callers behave as before, and multiplying the offset by it in punkt. I use an integer rather than a double because the tests probably only run at whole zooms, and whole zooms keep pixel positions exact.

Finding the client origin also depends on the zoom. The pattern ClientUrsprung searches for is scaled, so ClientFinden now passes f.faktor to it. That function's signature and matching logic still need to change to accept and use the factor. The in-process test helper Klick scales separately with the widget's zoom. A test should pin down that at faktor 2 the origin is found and a click on a known classic cell hits that cell.